The window's values table should be copyable to a spreadsheet and exportable as CSV, matching what the command line produces. Today the month row names sit with the report texts and the band helpers sit under the command-line code, so the window cannot reuse them.

Right now `NomesMeses`, the 13 row names from January through "Anual", lives in the report text header next to `kTituloRelatorio`. The band helpers (`Grandezas`, `AbreviaturasMeses`, `IndiceBanda`) live in `cli/Bandas.h`, and that file's source pulls in the report header. The CSV writer in the command line builds the month column from these names inline. A query layer shared with the window would have to reach into both the report code and the CLI code just to name the rows, which points the dependencies the wrong way.

I'll move `Bandas.h` into `model` and put `NomesMeses` there beside the other band tables. The names stay in Windows-1252 ("Mar\xE7o"), so callers still convert to UTF-8. The report header will include `model/Bandas.h`, so the report code that uses `NomesMeses` keeps compiling. Every `cli/Bandas.h` include also needs updating. The CLI's `EscreverCsv` will call the shared CSV builder.

Tests should pin down the pasted text:
- a tab-separated header, then 13 rows;
- "Março" in UTF-8;
- Brazilian number formatting, with KE>25 to the hundredth and EI30 to the unit.

The spreadsheet CSV test should check:
- the UTF-8 BOM and CRLF line endings;
- the column names;
- the "ok" status;
- that the values come back at full precision.